When I type into a customer field on the order form, or open its lookup list with the button, every customer record flickers through the customer card and any other control bound to the same data set. The form walks the records to build the list, and each move redraws the bound controls. It is slow, it looks broken, and anything listening to those controls fires once per record. The walks that build or take from lookup lists should leave the bound controls alone, and at the end they should show only the record the walk stopped on.

Today FillLookupList, SpeedButton1Click, TakeLookupEntry and GoodsEntries each loop over the data set with SetRecNo(i) and read a field at every step. Each SetRecNo tells every DataLink on the set through Notify, so the customer card's edits redraw once per record. FillLookupList also moves back to record 1 afterwards, which adds one more notification. The cure is to hold notifications back while a walk runs and to send them once when it ends, so the controls show wherever the walk finished. Restoring the position that was current before the walk would be a different behaviour, and the test expects the card to land on record 1.

Data sets commonly disable and enable their controls around a walk, so I give DataSet that pair. The calls nest, and each kind of change held during the walk is told once, in the order it first came. UpdateRecord is never held, because a post needs the pending input from the controls. The enable call has to happen on every exit path, and a lookup can throw (FieldByName raises DatabaseError), so I wrap the pair in a scope guard, QuietWalk, rather than calling enable by hand. Its destructor enables the controls even while the stack unwinds. If a control throws during that unwinding, the destructor swallows it so the first error wins; outside unwinding it lets the error propagate. In FillLookupList the guard covers the final move back to record 1 as well, so the controls get a single notification. In TakeLookupEntry and GoodsEntries it covers the rest of the enclosing scope. Any later code in those scopes that depends on the controls updating right away probably needs a look.

The tests should pin down several things. Nested walks notify once, and only when the outermost one ends. The controls show the last record. A walk left by an exception still updates them. Typing two keys into the order form changes the card's text exactly once, to the first matching record, and a dependent field shows the value from that record.